When a file that another program is still writing to fails to wipe, the user gets only the generic "Failed to wipe file." message. In a batched wipe that failure is also reported later, together with the rest of the batch. The user never learns the real reason, which is that the file kept getting new data during the overwrite, so what was written last may still be on the disk. Such a failure should be reported right away and should say that plainly. The user can then tell it apart from an ordinary error and act on it, for example by closing the other program and wiping again.

Right now wipe_file hands back a wipe_result and the overwritten flag. When drive_poller fails, the writer is reset and the error goes back to the caller. In wipe_items, a batched file is pushed onto the batch with its result and handled later by settle_batch. Any other failure gets either text_name_left or "Failed to wipe file." as its detail. Nothing tells the caller why the writer gave up. The writer is gaining a written_meanwhile() query that is true when an existing file kept growing past its growth rounds.

I add a bool& written_meanwhile out-parameter to wipe_file and put it before the defaulted batched parameter, so batched keeps its default. It is cleared at entry along with overwritten, and it is read from the writer only on the drive_poller failure path, before writer.reset() clears that state. I am not widening wipe_result. An out-parameter matches how overwritten already works, and the declaration in the body struct has to change to match. In wipe_items, a file with written_meanwhile set skips the batch push even when batched is true, so it is reported immediately with its own reason. Its detail goes through the busy_detail string member, since detail is a pointer. Other callers of wipe_file probably need the extra argument too, and I still need to check them.

Edge cases: a file that was batched but flagged must fall through to the non-batched path without also being pushed, and it must not be counted as removed, since result is not ok. The detail needs to override name_left as well, because the written-meanwhile reason matters more. A test should keep a file growing during its wipe and check three things: the item fails at once rather than in the batch, its detail is the new message, and the file is not counted as removed.